Column 0 of the processed frame's m and d grids is currently the rim's reflection in each meridian. A meridian that misses the rim borrows its neighbours' radius. Column 0 is therefore neither an edge that was measured nor a common reference point. We want column 0 of every meridian to be the apex instead: radius 0 and one central power shared by all meridians. The maps, keratometry, live ring overlay and example exams should all agree on this convention.

Today, ProcessFrame copies the ring radii from ring 0 through the count into result.m for a meridian that found the rim. For a meridian with a negative count, it searches outward for the nearest neighbours that have the rim, averages their ring 0 radius into m[0] and sets count to 0. MeridianAxialPower then fills d for each row, so d[row][0] is a per-meridian power at a rim radius that was sometimes never measured. The mixture is the problem. A map that averages the central zone from the apex sees column 0 at a different, partly invented radius in each meridian, with a different power in each.

I keep the per-meridian reconstruction, because a meridian's powers are still built from the apex through the rim and the ring edges. So m[0] must hold the rim radius while MeridianAxialPower runs. For a meridian without the rim I drop the neighbour search: its count becomes 0 and nothing is copied. After the loop I take the central power as the mean of d[row][0] over meridians that saw the rim and gave a positive value. If there are none, it is 0. Then I overwrite every row's m[k][0] with 0 and d[k][0] with that central value. Calibration is applied after this, so it sees the shared central power in column 0.

Consumers have to follow the new convention. The live ring overlay should draw only columns 1 and up, since column 0 is no longer an edge. Example exam files written under the old convention need regenerating. The accuracy cases probably should compare against the keratometry of the exact ring data, because sharing the apex power lowers a toric's zone cylinder. A test should pin down three things: m[k][0] is 0 for every meridian, d[k][0] equals d[0][0] everywhere, and spheres still read their power on every ring.